The BMP decoder's test file has drifted from the layout the project's formatter produces. Trailing comments in the header writer are spaced unevenly. Single-line if/else pairs, concatenated hex literals and long test-case initializers are wrapped by hand. Running the formatter over the file therefore produces a large, unrelated diff, and any format check flags it. I want the file to match the formatter's output exactly, as the other fixture files now do, with no change at all to what the tests build or assert. Reviews of later test changes can then focus on substance rather than whitespace.

The test file builds BMP files byte by byte. `WriteBmp` emits the info header through a run of `PutLE32` and `PutLE16` calls, each with a trailing comment naming the field, such as biWidth or biClrUsed. Those comments sit in a column further right than the formatter's alignment puts them. `MaskedRows` picks between `PutLE16` and `PutLE32` with an if/else written on two compact lines. The RLE fixtures `kRle8` and `kRle4` are built by `QByteArray::fromHex` from adjacent string literals packed several to a line and wrapped by hand. Two more such literals, `runPastRow` and `runPastEnd`, sit inside `RunsStayWithinTheirRowAndThePicture`.

None of this is wrong behaviour. It is only layout the formatter would rewrite, and that is the whole problem. The same kind of drift shows up in the sibling writers too: `FileHeaderBytes` and `HeaderBytes`, the PSD fixture's `PackBits` and `ChannelRow`, and the colour helpers around `PressLab`. They are being brought in line together, so this file should end up in the exact shape the formatter gives. It should not land in some hand-tuned middle ground that the next format run would undo.

I could hand-polish the layout, for example keeping several hex pieces per line grouped by meaning, since the comments above `kRle8` and `kRle4` describe the data row by row. The formatter won't keep that grouping. It breaks adjacent string literals one per line even when the call would fit, so any manual grouping would be churned again. I'll accept one literal per line. The comments above each table still explain the rows, and having each piece on its own line arguably reads fine. The same goes for the if/else in `MaskedRows`: the formatter puts each branch on its own line, and I'll take that.

The `INSTANTIATE_TEST_SUITE_P` list needs care. Short `BmpCase` entries that fit on one line stay as they are. Entries that don't fit get one argument per line: `bgr24_odd_width` with its multi-statement lambda, `rgb555`, `bitfields_565`, `header_52_masks` and `alpha_bitfields_40`. That puts the name, the builder lambda, the optional reference builder and the bit-depth braces each on their own line. In `RefusesHostileBitmaps`, the "png payload that is a bitmap" entry likewise moves its lambda to the next line. I must not reorder or alter any argument. The `nullptr` reference builders and the `{5, 5, 5, 8}`-style depth tuples have to stay attached to the same cases.

The main risk with pure reformatting is accidentally touching a literal. A dropped or merged hex piece in `kRle8` or `kRle4` would silently change the RLE stream, and the test might then fail, or worse, keep passing while no longer covering the deltas, odd-length literals and end-of-picture cases its comments describe. So I'll compare the concatenated strings before and after character for character, and check that no argument moved between `BmpCase` slots.

For verification, the existing tests are the pin: every parameterised case and the RLE and hostile-input tests should pass unchanged, since nothing they compute is different. Beyond that, running the formatter again on the file should be a no-op, and that idempotence is what a format check in the build would enforce from here on.